The Lgt0 explanation window in kolbarg fixes its text when it is built. The value, or "not evaluated", and the visibility of the "mm" unit never change afterwards. If the window is left open while the main window changes the case, it keeps showing the Lgt0 of the earlier case. It should always show the current case, exactly as it would if opened afresh.

Today `TrippingBracketWindow` decides once whether `lgt0` is empty. It builds the value label with either the length or "not evaluated" and hides the unit label when nothing was evaluated. Only the value label has an object name ("olgto"); the unit has none. Nothing outside the builder can reach these labels by name to refresh them, so an open window goes stale. The fix is a public `ShowLgt0(QWidget* window, const QString& lgt0)`, declared in the header next to `MakeExplanation`. It finds both labels by name, so the unit gets its own name, "olgtounit". The builder then creates the value label empty and calls the same function, which keeps a single place that decides the text and the unit's visibility. If either label is missing, `ShowLgt0` just returns, so calling it on some other window is harmless. An empty `lgt0` gives "not evaluated" with the unit hidden.

The caller still has to do its part. Whatever refreshes the main window after a check probably needs to find the open "Infolgt" window and call `ShowLgt0` with the new value; that call site needs a look. A test should open the bracket guideline and the Lgt0 window, change the case, and check that both windows match what a fresh open shows. That includes going from an evaluated case to an unevaluated one and back, so the unit appears and disappears correctly.